Both zq-shot and zq-sim carry their own identical copy of the loop that scans the arguments for --help, prints the usage text and checks that stdout was flushed. The shared run helpers (RunOptions, KeyEvent, parseRunArguments, readKeyFile, applyKeyEvents) also sit in the global namespace, where they can clash with names from the game. The tools should get help handling from one shared place and keep the shared helpers out of the global scope. What each tool does for users, --help included, must stay the same.

Right now main in zq-shot walks argv. On the first argument that equals "--help" it prints USAGE to stdout and returns 0, or 1 if the flush or stream check fails. zq-sim does exactly the same. After that, each tool calls the global parseRunArguments, readKeyFile and applyKeyEvents, and zq-shot rejects a frame count of zero between the first two. Having the same help block twice means a fix to one copy can miss the other. The game code shares the global namespace with these generic names, which is a collision risk.

I will give both tools one common command-line helper, helpRequested plus printUsage, and have each tool call it in place of its own loop. zq-sim can then drop the <cstring> include it only needed for strcmp. In zq-shot I will leave the includes alone until I check whether it still uses strcmp anywhere. In the key-file code, parseUnsigned moves out of its anonymous namespace into the shared helper so that it can be reused. Everything in game_run goes inside a tools namespace, and every call site gets the tools:: qualifier. I am not using using-declarations, because they would bring back the global-name exposure I am trying to remove.

The false argument I pass to helpRequested probably controls something like also accepting -h. Passing false should keep the current rule that only "--help" counts. I still need to confirm that it scans every argument, so that the help flag works in any position, as it does today. Tests should confirm three things. --help anywhere prints USAGE and exits 0. A zq-shot run with --frames 0 still exits with EXIT_USAGE. Key files still replay with the same frames.